The number-entry dialog finds its host through the global CurrentHost() when it warns about input that is not a number. That global lookup hides the dependency and makes it hard to test the dialog or run it against a fake host. The dialog, and its static Ask helper, should receive the host from the caller, as the serial-port, write-serial and tune-comparison code now do.

Today NumberDialog::accept checks the text in field_. When the text does not parse, it builds the message "\"<text>\" is not a number." and shows it through CurrentHost().MessageBox with the window title as caption, MsgButtons::Ok and MsgIcon::Warning. It then selects the field and keeps the dialog open. The host is the only global the dialog uses. Neighbouring dialogs are moving to taking their Host, CommPort or Profile as constructor references and keeping them as members, so this dialog should follow that pattern. I will not pass the host into accept() alone, because accept is a QDialog override.

I'll add Host& as the first parameter of both the constructor and Ask, and store it in a host_ member. The header needs the matching declarations and the member. Every caller of NumberDialog::Ask, and any direct construction, has to pass a host now; that still needs a search, and those callers probably already hold one or can get one. The behaviour should stay exactly as it is: same message text, caption, button and icon, and the field keeps its selection and focus after a rejected entry. A test should build the dialog with a recording fake host, accept with non-numeric text, and check three things: the fake got that exact message and warning icon, the dialog stayed open, and a valid number is accepted with no message box at all.